The ammunition page's numeric and integer fields, like the other weapon editors and the grid cells, report mistyped or clamped input through their own message helpers. This gives inconsistent wording and rules from field to field. Every field and cell should name a text it could not store as typed in the same way, with the same captions and messages.

Today AmmoPage::storeDouble and storeInteger mark their edit using numberTextProblem and integerTextProblem, which come from the weapons-specific typed_numbers header. The shared page support already has app::integerInputProblem and app::numberInputProblem for the same job. That leaves two sets of rules for one question: was the text stored as typed? The grid model goes further and builds its own "is not a number" status string inline. I want a single rule, kept in page support, that every page calls.

So on this page I switch to app::numberInputProblem. It takes the separator before the stored value, so the argument order changes. For integers I use the app::integerInputProblem overload that takes the stored value as text, and then I drop the typed_numbers include. MoreGun, WeaponAdjustmentsWidget and NumberGridModel need the same switch.

The shared helpers now trim the closing colon from captions themselves, so the caption passes through unchanged. They also treat an empty text as a problem, since it stores 0. The integer-as-text form flags any whole number outside the 32-bit range.

Tests should pin down the message for an incomplete decimal, for an empty field, and for an integer text that is not whole or is out of range. They should also check that a valid entry clears the mark.